This test file for the rummy rules module does not follow the project's formatting conventions. The header under test, "core/rules.h", is grouped with the other includes and not placed first on its own. One SCOPED_TRACE call runs past the line-length limit. The aligned initializer tables in the card-points and knock-threshold tests have ragged or uneven columns. Please bring the file in line with the project's formatter style so automated format checks pass and later edits yield clean diffs. Test behaviour and expectations must stay exactly the same.

Right now the file includes gtest first and then "core/rules.h" together with "support/recording_messages.h". The convention is that a test puts its primary header first, as its own group, with a blank line after it, and the other groups follow. So I move "core/rules.h" to the top, separated from the gtest include, and keep recording_messages in the local group. This is a formatting change only. Both headers are still included, so compilation should not be affected, although putting the main header first could expose a missing include inside rules.h. That would be worth fixing if it shows up.

In the variant-defaults loop, the SCOPED_TRACE that streams "variant", c.variant, " from " and c.playersBefore into a ::testing::Message is too long for one line. I break it after the Message() construction and put the stream chain on a continuation line, aligned the way the formatter expects. The trace text and the values printed stay exactly the same.

The two brace tables need column alignment. In CardPoints the cases array has padding that does not line up under the 15-point entries, so I widen the gaps so each column aligns. In DerivedValues the knocks array currently has five entries on the first row and three on the second, which leaves the columns jagged. I rebalance it to four entries per row with padding so the columns align. The order and values of all eight tuples stay the same: knock rule 0 gives 0, rule 1 gives 10, and rule 2 tracks the up rank with a cap at 10.

No test logic changes, so no new tests are needed. The check is that the suite compiles and passes as before, and that running the project formatter over the file afterwards produces no further changes.